Today every export from the batch tool spools each frame to a file in the temporary folder and extracts the sound before the encoder runs. On long movies this costs a lot of disk space and time. A full temporary disk can also fail the export. I want an export route that encodes while the frames are being made. The frames should go to the encoder as they are produced, and the sound should be read straight from the source movie. The finished file must match what the spooled route writes for the same settings, with the same codecs, quality, size and output name. The spooled route stays available.

Right now `ExportCommand` builds the only encoder command. It finds the container row by output extension and returns an empty command for an unknown one. It reads the spooled frames and the extracted sound, then appends the row's video piece, a ` -t` duration limit when the duration is known, bit rate, codec mode, size, quality, ` -y` and the output file. For one pass I need a second command. It takes raw frames on standard input and the sound from the movie itself. I move the output side into a shared `OutputPieces` so the two routes cannot drift apart, rather than copying those pieces.

The one-pass command reads `-f rawvideo -pix_fmt bgr0 -s WxH`, the rate from `RatePiece`, and `-i pipe:0`. It then reads the movie as a second input, maps `0:v`, and maps `1:a:0?` so that a movie without sound still works. The ` -t` limit cannot be used here, because the picture ends when the pipe ends. Rows that force their own rate, such as the ` -r 30 ` one, probably need an fps filter to convert the rate and round the end, with a crop to keep the size even. The command also needs `-shortest`. It must return empty for an unknown extension, and also when the picture width or height is not positive.

The test pins the input side as exact text for a movie path whose file name begins with a dash. That path is quoted, and it appears exactly once in the argv, so it stays one argument. For the output side, I compare against the spooled command with `soundAvailable` set and the ` -t 00:00:02.000` piece cut out. Everything from ` -r 30 ` on must be the one-pass command's tail, and ` -ac 1 ` must be present. An `.mkv` output must give an empty command.

Some things only show after the adapter's argument rewrite, `RewriteForFfmpeg`. `-shortest` takes no value, so the token after it must still be `-ac`. There must be exactly one `-vf`, and the output path must come last. I include `<algorithm>` for `std::count` and `std::find`, and the header for the rewrite. The pipe writer, the failure message when the encoder stops reading, and the `--spool` choice for the full-disk case belong to other tests.